A landing roll that leaves the runway through a curved exit does not follow the reported bend. When the exit's corner report lies mid-bend (say 34 degrees round a 90 degree exit, with the bend going on through the next report), the roll is rounded from the runway straight to the bend's end. It passes the mid-bend report about 14 m inside, never reaches it, and falls around 40 s behind. The roll should pass each report of the exit bend within reach, on time, still rolling, with the nose along the travel. It should work for bends to either side, and taxiing behaviour must not change.

Today `lf_passTheCornerReport` runs only for taxis, at `k == 2` in `makeTurnGnd`. A landing exit gets only `lf_hugTheCornerReport`, so its turn stays rounded across the corner. The pass logic also keeps a through-heading only when it lies within `kOntoNextLegMostDeg` of the leg on to the report after. On a curved exit the report is mid-bend and the aircraft's heading there is far off that chord, so every candidate would be skipped even if landing exits were allowed in. The landing-exit acceptance for `groundTurnMode = 2` also compares `turn.maxOutwardOffset` against `kLargestRunwayOffsetM`.

I'll let the pass logic run for landing exits too, passing `taxi` in so the two cases can diverge. For a landing exit, a heading far off the leg on is still acceptable when the bend simply continues. That holds when the leg to the next report runs about midway between the candidate heading and that report's own track, the way a curve's chord does. It also needs the remaining turn to be within `kNoseOntoLegMostDeg`. The next report's track is trustworthy only when it is finite and moving at or above `kTrackMovingKt`, and neither stationary nor airborne. Otherwise I return NaN and the bend-goes-on test fails, which falls back to the old rule. Taxis keep the strict rule. A taxi that ended its turn early on a mid-bend report braked to rest there and swung the rest of the bend on the spot, and I don't want to bring that back.

Next is the turn-rate check. `gf_bendTooTightToFollow` judges the bend at the fastest speed around the corner throughout. An exit whose bend tightens only where the roll has already slowed gets refused, for example a turn onto a 12 kt mid-bend report judged at the 17 kt the roll had on the runway. For landing exits I'll step along the turn at 128 samples. The speed eases linearly from the larger of `trueAirspeed` and `s[0].groundSpeedKt` down to `s[1].groundSpeedKt`. It never drops below the pace that covers `totalLength` by the report's `playTick`. At each step the heading change per metre times the speed must not exceed the aircraft's rate at that speed, `gf_groundSpeedFactor(kt) * turnRateRad`. Invalid samples or non-finite speeds mean the turn isn't followable, and the round turn is restored as before.

The runway-offset gate misjudges these turns as well. A turn ending on the corner report (`cornerEnd`) starts along the runway and bends one way only. Measured against the leg to the report, it looked like it swung 5.5 m out, when it really just stayed on the centre line a bit longer than a straight chord would. That turn was dropped, and the roll then drove the straight and turned the rest at walking pace. For `cornerEnd` turns I'll instead measure the outward stray against the line along the start tangent. I find the side the turn bends to from where its end lies, then take the largest excursion to the opposite side over the Hermite samples. Non-corner-end turns and a zero tangent keep `maxOutwardOffset`.

For edge cases, the bend must work mirrored, so every side test uses signed cross products and `std::remainder`, never fixed signs. `dueS` may be zero or negative once the report is overdue, and then the on-time floor is zero. The taxi path must behave exactly as before, so the extra condition is `taxi || !lf_bendGoesOn(...)` and the taxi branch still calls `gf_bendTooTightToFollow`.

The test should roll a landing aircraft east at 17 kt into an exit. The reports are a mid-bend one 66 m on at 12 kt with track about 36 degrees round, then the bend's end 90 degrees round, then a straight. It should run for both sides. It must pin down that the mid-bend report and the bend's end are each reached within 10 m and within 5 s of due, and that speed never falls to 8 kt or below between the mid-bend report and the bend's end.